Drawing currently relies on hidden global state for per-frame information such as scale, transform and which parts are on screen, and every entity's draw reaches for it implicitly. The wanted outcome is a drawing path that receives that frame information explicitly, so it is clear what each draw depends on and it can vary per call.

Bomb::draw today takes no arguments. It saves the colour, fades the glow's alpha from the timer, calls Drawable::draw and flushes sprites. It then places the glow sprite over itself and draws it with additive alpha before restoring colour and alpha mode. Everything the base draw needs about the frame comes from somewhere implicit. Since Drawable::draw is being changed to take a const DrawContext&, every override has to take it too and pass it down. Without that, the override no longer matches the virtual, and its call to Drawable::draw with no arguments would not compile.

For Bomb that means threading ctx into both Drawable::draw and glow.draw. The alpha arithmetic and the flushSprites bracketing stay as they are. I keep it as a const reference so nothing in draw can alter the frame state. The same change is needed in the other entities, the scene and landscape, and the water layer's on-screen test. A test should check that a bomb still draws its body and then the additive glow with the saved colour restored.